This file does not follow the project's formatting style. The brace opening `namespace platform` sits on the same line as the keyword, while function braces go on their own line. The statement that builds the unloadable-picture message runs past the line length the rest of the code keeps to. Bring it into line so formatting stays consistent and later diffs show only real changes.

Right now `namespace platform {` puts its brace on the same line, unlike the function bodies below it, which open on the next line. In `reportUnloadablePicture`, the `QStringLiteral(...)` message starts on the same line as `const QString message =`, and its `.arg(file.fileName(), file.absolutePath(), reason)` call hangs on the line below. That makes the line long and hangs the continuation at an odd indent. I'll move the namespace brace to its own line and break after the `=`. The literal moves to the next line and `.arg` is indented one step further. This is how the formatter would lay it out, and other files are getting the same namespace-brace and wrapping treatment.

I won't split the string literal itself, because the whole sentence should stay searchable as one piece. Behaviour must not change. The message text, the order of `fprintf` to stderr, `fflush`, and `QMessageBox::critical` all stay as they are, and `endProgram` is untouched. The new ending test's missing-pack case checks that the picture's ".gif" name and folder appear on stderr and in the reported message, and that the program exits with a failure status. That test should still pass unchanged and confirms nothing but layout moved.